When a job raises a notice while its progress is showing on stderr, the progress and the notice can tangle. The watching thread and the answerer each write to the same line with their own idea of whether it is open, so a progress redraw can land in the middle of a question. The progress should be ended before a notice begins and not come back until the notice is answered. A notice said without a question should also end the progress line first.

Today `TextAnswerer` keeps its own `lineMutex_` and `lineOpen_` flag. `showProgress` writes "\rtrep: N%" under that lock, and `answer` calls `endLine()` before printing the message and reason. That only covers progress written through this object. The subcommand runner draws its own `ProgressLine`, and `SubcommandAnswerer` prints non-interactive notices straight to stderr with `fprintf`. So there are several writers to one terminal line and no shared state. The watch loop polls `platform->noticeOpen()` to clear the line, which leaves a gap between a notice opening and the next 250 ms tick.

I want one object to own the stderr line, a `TerminalLine`, shared by everyone who writes to it. `TextAnswerer` gets a second constructor that takes a reference to one, and keeps its old constructor by making a private line of its own. That is why it holds a `unique_ptr` next to a reference. The member order matters here: `ownLine_` has to be built before `line_` binds to it. `answer` holds a `TerminalLine::Notice` for as long as it runs, so the progress line ends before the first word and redraws stay held back until the answer is in. Progress goes through `rewriteKept`, and `SubcommandAnswerer::answer` sends what it has to say through `line.say`. Messages now pass through `inLocaleCharset`. The runner passes `TerminalLine::forStderr()` to both answerers, and the `noticeOpen()` polling goes away.

Tests should pin down three things. Progress drawn while a notice is open does not appear until the notice is answered. A notice always starts on a fresh line. Ending a line that was never opened writes nothing.